When the data folder drops below the free-space floor, the social service refuses writes with "service unavailable" but tells the operator nothing about it. The service should report this once while the shortage lasts, with the free bytes and the floor, so the operator learns why writes fail.

Today FreeSpaceFloor::reserve compares the folder's free bytes with the floor and the bytes already held. If a write does not fit, it gives back the bytes it took and returns an empty Reservation. The caller turns that into kServiceUnavailable, and nothing reaches stderr. Logging at every call site would repeat the message on every refused write. So I am giving FreeSpaceFloor an optional tellShort callback and an atomic flag. The callback runs only on the first refusal. Any reservation that succeeds resets the flag, so a later shortage is reported again. SocialService passes a lambda that prints the program name, the data folder, the free bytes and the configured minimum. Separately, when writing a photo file fails with ENOSPC or EDQUOT, I want that reported through DiskFullLog. That needs a path-based fullAt, which full now calls, plus a DiskFullLog member for the photos folder.

The existing test that drives every write at kFloor - 1 should capture stderr around the refused writes. It should assert that the line with "has N bytes free, below the M it keeps: writes are refused" appears, and that find and rfind return the same position, so the line appears exactly once.